The test files each use their own helpers: a temporary-folder class, a result type for running the checker binary, and fields on the recording view. The end-to-end test even has its own fork-and-exec runner. These should become one shared set, so all tests read alike and are kept up in one place.

This test builds a TempDir for the world and prefs folders and keeps the checker's result in a CommandResult. It also sets a single chosen folder on RecordingView. The end-to-end file already uses TempWorld from the temp_world support header and now runs the binary through a shared Run helper in support/process.h, which returns ProcessResult. The special-entries and preferences tests are moving the same way. So here I switch to TempWorld and ProcessResult. In place of setting view.chosen, I queue the folder on view.answers with push_back. That probably lets the view hand out a sequence of chooser answers rather than one fixed folder.

I leave the test's logic alone: the same three faulty-world files, the same snapshot taken before the run, exit status 1 under --color=always, then the same load and test commands through Checker. Only the names, and how the chosen folder is handed to the view, change. I still need to check that RunCheck in this file returns ProcessResult, and that TempWorld supports the / operator and path() the way TempDir did, or the build breaks.